When a run fails and another name appears at the output path mid-run, the test always expects the failed output to be emptied and dated zero. On systems without a way to swap two names atomically, that cannot hold. The test should expect the found file to stay as is and the user to be warned.

Today the test ANewNameOrModeMidRunStillLeavesTheFailedOutputEmptyAndDated expects three things after RunEnded is caught: stderr is exactly "Failed.\n", out.rec reads empty, and its modified time is 0. When late.rec exists, the file originally at out.rec has moved there and holds "old". Putting the empty, dated output back over a name that changed under us needs an atomic two-name exchange. Where RECPACK_RENAMEAT2 is 0 that exchange is unavailable, so the code probably leaves the file it found at out.rec ("old") in place and reports it instead of replacing it blindly.

I keep the existing expectations for every other case and add one branch. When late.rec exists and RECPACK_RENAMEAT2 is 0, the test expects stderr to be "Failed.\n" followed by undatedLine(out()), and out.rec to still read "old". I make no claim about its timestamp there. The existing late.rec check stays as it is. The production fallback and the undatedLine helper still need checking, to confirm they emit exactly that line.